The cooling-curve window and the case-sheet commands only know about the current estimate because the main window holds it and pushes it to them. The curve window even reaches back into the main window to fetch the estimate when it loads. That coupling gets in the way of adding more views of the same case. I want the calculated case to have a single owner that the main window and the curve window both follow. Calculating, clearing and closing the main window should keep the Save and Print Case Sheet menus and the curve in step, with no change in behaviour.

Right now the main window keeps the last estimate in `m_shown`, an optional `ShownEstimate`. Everything goes through `setShownEstimate`. It stores the value, enables or disables `mnuSaveCaseSheet` and `mnuPrintCaseSheet`, and, if the curve form is loaded, calls `showEstimate` on it directly. `calculate()` builds the estimate from the four text boxes and the result fields. `cmdClear_Click` passes `std::nullopt`. On the other side, `frmCoolingCurve::Form_Load` asks `mainForm().shownEstimate()` for its starting state, so the curve form has to include the main window's header. The estimate travels both ways between the two windows, and any third view would need the same wiring again.

The cause is ownership. The case belongs to whichever window happened to compute it, and everyone else is told about it by hand. I plan to move it into a holder reached through `currentCase()`, with `publish`, `clear`, `record()` and a `changed` signal, and to rename the value type to `CaseRecord`. The main window then publishes and clears. It listens to `changed` only to set the two menus from whether `record()` has a value. The curve form connects to the same signal and redraws from `record()`. In `Form_Load` it reads the holder instead of the main window, so it no longer needs the main window's header.

The code suggests an easier route: keep `setShownEstimate` and have it also forward to a holder. I'd rather not. That would leave two copies of the state and keep the main window as the dispatcher for other views, which is exactly the coupling I'm removing. With one source and a signal, the menus and the curve always reflect the same record. `mnuSaveCaseSheet_Click` and `mnuPrintCaseSheet_Click` then read the record from the holder rather than from a member.

Lifetime is the subtle part. A field on the main window vanished with that window, but a holder outlives it. So `Form_Unload` has to call `currentCase().clear()` after unloading the other forms, or a fresh main window would start with stale menus and an old case. `cmdClear_Click` clears through the holder too, and the curve form follows without an explicit call. The holder probably emits `changed` on both publish and clear. Both windows depend on that, so it is worth confirming. The connection in `connectHandlers` has to be made before anything publishes so the menus start correct. Their initial disabled state probably still comes from the form setup, which needs a look.

Other code moves along with this. Save and print commands leave the curve module for a case-level `sheetcommands` header, and both windows include that instead of `curve/casesheet.h`. Sheet drawing moves into a case module, and curve drawing moves into a plot module, with every signature that took `ShownEstimate` now taking `CaseRecord`. The estimate also gains a method-neutral result built from the readings, confidence and curve. The case record itself keeps its current fields: entries, readings, found and death times, curve, spread minutes and the explanatory text.

Tests should pin down a few things. Publishing a record enables both case-sheet menus, and clearing disables them. A curve form that is already open redraws on publish and goes back to its empty state on clear. A curve form opened after a calculation loads the published record. Unloading the main window leaves no record behind. Save and print should receive exactly the record that was published.